Tests that drive the engine through the virtual MIDI system have no way to observe the moment a backend made by createBackend is destroyed. We want a test to be able to run its own check exactly when that backend dies. That moment is when the engine has stopped its thread and released its resources, before anything deleted after the engine goes away.

Today the virtual system gives tests an open hook, a configurable send duration and some counters such as lifetimeViolations and deletedWhileStarted. Nothing fires when a VirtualMidiBackend is destroyed, and the backend's destructor is the default one. The engine deletes its backend after stopping its thread and releasing what it held. So a callback at that point is the cleanest window for checking what the engine leaves behind, before any later teardown muddies the state. I'll give the backend a destructor that calls a private backendDeleted on the system it already holds. VirtualMidiBackend is already a friend, so nothing new has to be made public. The system stores the hook the same way it stores openHook, guarded by stateMutex.

The one subtle point is locking. The hook will likely inspect system state, which takes stateMutex. So backendDeleted copies the hook while holding the lock and then calls it with no lock held. That matches what the documentation promises: the hook runs on the deleting thread with no lock of the system held. An empty hook is simply skipped. The system has to outlive its backends for this call to be valid, and the existing lifetime tracking probably assumes that already. A test should set the hook and assert inside it that the engine's ports are closed, its thread is stopped and nothing is still open.